Two things go wrong around files on disk. When opening a file fails because it is missing or is a folder, the error message names the file as it should, but the document may still hold whatever was loaded before, so the user could keep editing or saving the old save by mistake. Saving over an existing file also seems to lose the file's permission bits, and saving through a symbolic link seems to replace the link with a plain file. A failed open should leave an empty document, and saving should keep the target's mode and any link pointing at it.

Right now `SaveDocument::Open` throws an error that starts with "Cannot open file" and the quoted path when the path is missing or is a directory, and the existing test checks only that message. It starts from a fresh document, so it cannot tell whether a failed open clears earlier contents. I need to see whether `Open` resets state before it tries the read or only after a successful read. Probably it is the second, and a failure leaves the old tree, save name and level selection in place. The outcome I want is plain: after any failed open, `Tree().Count()` is 0, `SaveName()` is empty and `LevelIndex()` is -1. I will extend the existing test so it first loads `SmallSave()` through `OpenBytes`, then checks all three after the throw, for both the missing file and the folder.

For saving, `Save` probably writes a fresh file and renames it over the destination so that a failed write cannot leave a half-written save. That approach gives the new file default permissions, and renaming onto a symlink replaces the link itself. Writing in place would avoid both problems but would give up the protection against a torn file, so I would rather keep the replace-by-rename. Before writing, I will resolve the destination to the file it finally points at, do the replace there, and copy the old file's permissions onto the new file before it takes the old one's place. If the destination does not exist yet, it simply gets the default mode.

The test sets mode 0640 on an existing save, saves over it, and compares the permissions. It masks out ReadUser and WriteUser because Qt reports those for the current user, and they would otherwise make the comparison depend on who runs the test. It then creates a link, changes the save name, and saves through the link. It checks that the link is still a link, using `QFileInfo`, which needs its own include, and that the target's bytes equal `ComposeAll()`.